When the XML is already just the declaration followed by the namespaced NFe element, extracting the group should hand it back byte for byte, not rebuilt. Signing should also sign the text as it stands after any pre-signing handler has edited it.

ExtrairGrupoComNamespace finds "<Grupo xmlns" and the closing tag, then cuts that span out and goes on to rebuild the result. It does this even when the input is already exactly the declaration plus the element. The rebuild probably changes the text in small ways, which matters once a handler has touched the text. So I want an early return: when the closing tag ends at the very end of the text and the element begins right where the declaration, as DeclaracaoDoXml measures it, ends, I return AXML as it is. With no declaration that length is probably zero, so a bare element passes through too. Wrapped nfeProc input, prefixed tags and missing groups still take the existing path.

In NotaFiscal::Assinar I sign FXMLOriginal after calling GerarXML(), not its return value. That way an OnAntesDeAssinar edit is probably what gets signed, though I need to confirm that GerarXML fills FXMLOriginal. The test should cover all five cases: declaration plus NFe, bare NFe, nfeProc wrapper, x:NFe prefix, and no NFe giving an empty string.